The simulated ERP's fault injection can only produce HTTP errors, non-JSON pages, business errors and delays. We cannot use it to test how the client copes with hostile or huge catalogue answers: an arbitrary JSON body, a list nested thousands of levels deep, or a product list tens of megabytes long. The client is moving to reading catalogue items one at a time and to transfers that the operator can stop. We need the simulator to serve these answers on demand, through the existing fault request, so those paths can be tested against the real server loop.

Today `aplicar_falha` branches on `f.tipo`. It returns an HTTP status with a simulated internal error, an HTML page for "nao_json", or by default a `{"status":"erro"}` object with an optional `mensagem`. `adicionar_falha` reads only `mensagem`, `vezes`, `segundos` and `rota` from the request. None of this shapes a successful answer. That is what the client's new item-by-item catalogue reading and its `andamento` progress/abort hook need to be tested against.

I am adding three fault types. "corpo" returns the given `mensagem` as a 200 JSON body, defaulting to "{}". That covers answers with no list, or an `itens` that is not a list, which the client should reject with ApiError. "profundo" returns `itens` as `profundidade` opening brackets followed by the same number of closing brackets, built as plain strings. "grande" returns a list of `itens` products padded to about `bytes` in total. The numeric parameters are read through one small loop over name/pointer pairs and are accepted only when they are integers. This assumes `Falha` gains `profundidade`, `itens` and `bytes` as `long` fields; that needs a look in the header.

For "grande" I won't build an nlohmann tree and dump it. A tree for tens of megabytes costs several times that in memory, and the simulator should stay cheap. Instead `catalogo_grande` writes the text directly with `fmt::format`. Each item has the same fields as a real product plus a description padded with 'X'. Padding per item is `bytes / itens - 120`, floored at zero and capped at 1 MiB, so one item cannot become absurd. I reserve the larger of `bytes` and `itens * 130` up front. The item count is clamped to at least one, and so is the depth, so zero or negative values still give well-formed output. Because of the per-item cap, a very large `bytes` with few items ends up smaller than asked. That is acceptable for a test fixture.

The JSON braces inside the format string have to be escaped as `{{`/`}}`. The deep answer must stay balanced, so that a parser fails on depth rather than on syntax. I need `<algorithm>` for `std::max`/`std::min`.

Tests should cover these cases:
- "corpo" with a body lacking a list makes the catalogue read throw ApiError.
- "profundo" with a large depth is refused cleanly instead of blowing the stack.
- "grande" streams every item to the callback with the codes in order, and never holds the whole list as a tree.
- An `andamento` returning false partway through a large answer raises ApiInterrompida.
- `vezes` still limits how many times each fault fires.